The ping-pong delay's modulation LFO still produces one value per call, sample by sample, inside the per-run delay loop. The delay's modulation should be produced a whole run at a time, as the stereo chorus's is, so the per-run pass costs less while the sound stays the same.

The ping-pong delay holds a SineOscillator as lfo. In processSamples, each sample of a run calls lfo.next(), casts the double it returns to float, scales it by wobble, adds the glided delay, and folds the result into a running minimum. That one-at-a-time call holds the whole loop to a scalar chain. The chorus is moving to a block oscillator whose next fills a float buffer for a run, and I want the delay on the same type. Sharing one block generator keeps both effects alike and lets the wobble-and-glide loop work on a plain array.

The header change is small: include the new oscillator header in place of the old one and change lfo's type. The .cpp has to follow. It fills delays with lfo.next(delays, count) and then scales them in place. When the glide is steady it can use getTargetValue. It finds the shortest delay in a separate pass. I still need to check that the new type's prepare, reset and rate setters match how the delay drives lfo today. A test should pin down three things. The modulated delays should stay within a tight tolerance of the old per-sample values, since the values are now float rather than double. The phase should run on without a break across run boundaries and short final runs. The readsAhead decision should not change.